The estimate window shows a probability for each setting and names the most likely one, but it never tells the player how far to trust that answer. A player can't tell whether 60% is meaningful, or how often the top pick is actually right at the number of games entered. The summary should say that the probabilities are calibrated. It should also give the rough hit rate of the top pick for that game count. When the player's starting conditions differ from the default, the summary should say the figure assumes the default start.

Today Judge passes Show only the posterior and the optional model seed, so Show has nothing but the result. It can build the chart and the text with the most likely setting, the 4-or-more and 5-or-6 odds, and the unlike-any-run warning. It does not know how many games were played or what start was assumed. To word a trust statement per request, Show needs the Request, so I'm changing its signature in both the class declaration and the definition, and updating the one call in Judge.

The hit rate comes from a helper in the estimate code, HitRateForDefaultStart(games, releases). It is keyed on games and on whether releases were judged, since the gain from the release model depends on that. The cleanest signal for releases already reaches Show: model_seed.has_value(). I'll add a calibration sentence (a 60% answer misses four times in ten) and then "{games}P … 約{hit}%", rounding with std::lround. The helper only describes the default start, so when request.start differs from a default-constructed EstimateStart I append a note saying the figure assumes an initial stock of 20 and no setting change. That is more honest than computing a per-start rate for every case.

Tests should pin down three things. The helper returns about 1/6 at one game. It rises strictly in 100-game steps up to kMaxGames, both with and without releases. With releases it beats without at 8000 games. The window test should check that the summary label contains the 700P hit-rate line.